After startup and after File > New, the canvas picture is a null image until the next redraw, so exporting or printing in that window gets nothing usable. It should instead be a white image the size of the canvas, matching what the empty canvas looks like.

Right now mnuNew_Click resets the picture by assigning Canvas->Picture() = QImage() and refreshing. Form_Load calls NewMap and leaves the picture however it starts out, which the startup test checks is null. Until a redraw happens, anything that reads the picture, such as export or print, gets an empty image with no size. I'll fill the picture with white at Canvas->size() in RGB32 instead. That is still "blank until the next redraw", but now it is a real picture. Both Form_Load and the New handler need this, so I'll put it in one private helper declared next to NewMap rather than copy it into both.

In the New path the grid layer may be switched on, but the blank picture must stay plain white and show no grid. The helper only fills white and refreshes; it does not draw. The startup test should check that the picture is 1080 by 1080 and white at its centre. The New-map test should check white at a couple of pixels, with the grid left on.